Administering or inspecting a repository today means writing a program against the back-end library. We want a command-line tool that lists message sets with their flags and counts, shows definitions and their members, marks a set finalised or locked, deletes a set, and dumps the attributes stored on any component.

The public API cannot do all of this. It cannot change those flags, delete a set or list a component's attributes without already knowing each key. It also does not document how to walk members or what member records hold. The tool should go through the library rather than reach into the storage file.

The API header exposes a definition walk where `QEL_WALK_NEXT` means "next definition of the same class" and `QEL_WALK_PLUGIN_MEMBER` (8) finds the first plug-in member of a set. Nothing says how to reach the members of a type or element. The details offsets begin at the identifier (12), and the member offsets begin at the repeat flag and role (28). A reader cannot tell from the header where a record's size, class, parent or child sit. Attributes can be read only through `QELGetAttrValue`, and that needs the plug-in member and key in advance. The header has no call that changes a set's finalised or locked state or removes a set.

A command-line tool needs every one of these. Its `show` command walks each type's members and prints occurrences from `minOccurs`, `maxOccurs` and the repeat flag. Its `list` command prints the flags and counts per set. Its administrative commands change the set itself. I could let the tool open the SQLite file directly, since the schema is simple, but all SQL of the back end is meant to stay in the storage file. I would rather extend the C API and keep the tool as an ordinary client. The tool's own comment promises that failures print the API function and its status, which only works if every step goes through the library.

For walking, I will document what the library already fills: `QEL_WALK_FIRST_MEMBER` (2), with the current handle being the parent. `QEL_WALK_NEXT` then steps from a member to the next member of the same parent. I will name offsets 0 and 4 as record size and class or member kind. Member records get the parent handle at 8 and the child at 12. The member kinds are plug-in, type and value (1, 2, 3). I will also write down the value roles and the rule that an element holds at most one value of each role except 5, so the tool and other clients can label values without guessing.

Some classes, 100, 101 and 105, can exist in a message set although the library never creates them. Finds and walks over them answer -4, so I will name them as reserved. Then a client walking by class number knows why it gets nothing back.

The new calls are `QELSetFinalised`, `QELSetLocked` and `QELDeleteProject`. Each requires the set opened with `QELOpenProject` mode 1 and takes effect with the commit in `QELCloseProject`. That matches the tool's `changeSet` helper, which rolls back on an exception. `QELGetNextAttrValue` uses a caller-held cursor starting at 0 and returns -4 after the last attribute. The walk is stateless, so the tool can stop partway without cleanup. Attributes come back in the order they were first set, which the storage can probably derive from insertion order. I need to confirm that overwriting a value keeps its place. Each call fills the attribute reference record and a value buffer sized by the caller, and I still need to decide how a too-small buffer is reported.

Tests should check several things:
- A finalised or locked flag set, committed and reread after reconnecting is visible through `QELIsFinalised` and `QELIsLocked`.
- Closing without commit leaves the flags unchanged.
- The new calls fail when the set is not open for writing.
- A deleted set can no longer be found.
- The attribute cursor returns entries in first-set order, keeps an overwritten key in place, and answers -4 at the end.
- The first-member and next-member walks visit children in order.
- Reserved classes answer -4.